There is no way to tell from the command line which workbench build is installed, or which Qt, OpenCV and GStreamer versions it runs with. Add `--version` / `-v` to print these and exit. Like `--help`, it must work without a display and must not create the settings file.

Today `main` calls `CatchCloseSignals()` first. Right after that it calls `AsksForHelp`, which scans argv for `--help` or `-h`, prints `kUsage` and returns 0. All of this happens before any window or driver exists. A version query has the same needs: it should answer at the same early point, print to stdout and exit with 0. So I am turning `AsksForHelp` into a general `Asks(argc, argv, option, short_option)` rather than writing a second loop. I am also adding a note that these checks run before any display is needed. The text comes from `VersionText()` in a new `app/version_info.h`, so the Qt, OpenCV and GStreamer version lookups live in one place. If both flags are given, help wins because it is checked first.

Beyond `main`, `StartOptions` needs a `version` field, `ParseStartOptions` must accept `-v` and `--version` so they are not rejected as unknown, and `kUsage` must list the option. Tests should check that the parser sets the field. They should also run the program and expect four lines: a `stereo x.y.z` line that may carry a git suffix, then Qt and OpenCV lines that exactly match the versions the test runs with, then a GStreamer 1.x line. The exit code should be 0 and no `Stereo.ini` should be created.